Organizer texts are client input, yet the CSV output writes them exactly as given. A field starting with "=", "+", "-" or "@" opens as a formula in a spreadsheet. Invalid UTF-8 or control characters pass straight through. Every field should be written as valid UTF-8 text that opens as plain text, as the spreadsheet output now does.

Today append_field only checks the raw field for a comma, quote, carriage return or line feed. It then either appends the field as is or quotes it. Nothing looks at the first character or at the bytes themselves. So a name like "=SUM(...)" or "-5 docs" is read as a formula. Tab and carriage-return leads can also lose their first character. Latin-1 or cut-off sequences reach the file unchanged.

I want the field cleaned before the quoting decision, so quoting still sees what is actually written. I add a leading apostrophe when the text starts with one of "=+-@\t\r", which is the usual guard spreadsheets respect. I then run the text through valid_utf8 and keep only the code points is_xml_character allows. Doing this with the shared text_utilities matches the rule the xlsx side now uses for formulas and sheet names. A test should pin the formula prefixes, the replacement of invalid bytes with U+FFFD, the dropping of forbidden controls, and correct quoting when a prefixed field also contains a comma or newline.